Several failure messages in skin conversion come out incomplete or misleading. Some show a path with an empty line under it, because the reason is only filled in when the operating system supplies one. A settings value that cannot be read gives no hint of where it was read from. A skin name rejected for a character the ANSI code page lacks is shown without saying so. Exception text is shown unescaped. An unreadable skin text is reported the same way as an empty one. Every failure should name what failed and say why in words.

Right now the code builds each message's detail from whatever `reason` string the platform call filled in, usually as `ShownText(path) + "\n" + reason`. When a call ends in one of the program's own statuses, that string is empty, so the user sees a bare path. Only the lock-file branch in `Pack` and `Worded` fall back to `StatusReason`. Most call sites also compare only against `kOk` and throw the status away. `GetSkinPath` passes the caller's `reason` straight into `ReadSetting` and `SettingPathHere`. When the read fails and `host_path` is empty, `ConvertDropped` shows the reason alone. The platform header now lists statuses such as `kUtf16`, `kNotString`, `kNoSuchDrive` and `kCaseTwins`, which carry only a fragment or nothing in `reason`, so this gap would get wider.

Putting words to status codes in each platform call would spread message text into the platform layer. The header comment says the words are made only where the message is. So at each failing call I keep the status and pass it with the raw reason to one helper, `Why(status, reason)`, which picks the system's reason or the words for the code. I also need one small helper that joins the escaped path and the reason. `GetSkinPath` reads into a local `why` and turns any failure other than `kMissing` into `kFailed` with a finished reason. `ConvertDropped` shows `platform_.SettingSource()` as the path when the stored value could not be read, since `value` is now set only on `kOk`.

The code-page check at the end of `GetSkinPath` formats a "U+XXXX" code point itself with `snprintf` and `Utf8At`. I want the same check to explain a rejected skin name, so it moves into a shared helper. That helper hands `NotInCodePage` the untaken rest of the text, and `NotInCodePage` probably has to change to find and describe the offending character itself. The `<cstdio>` and `utf8.h` includes are then no longer needed. In `Pack` and `Convert`, a failed `IsUsableSkinName` shows the code-page reason when there is one. Other refusals still show just the name, because only a missing character needs pointing out. `NameHostCannotOpen` now gets the raw name, so it probably has to escape it itself. That needs a look. The two `kUnexpected` paths wrap `e.what()` in `ShownText`.

Reading changes too. `ReadTextFile` now returns a `Status` and writes the bytes through a pointer. `Convert` can then tell a read failure, reported through `Why`, from a truly empty file, which is `kEmptyFile`. In `Pack`, page reads go through `ReadFileBytes`, which refuses links. Any read failure there becomes `kNotSkinFolder` with the page path and its reason. That replaces the three-way split, where a missing page showed only the folder, a page that was no regular file showed the page under `kNotSkinFolder`, and other errors were called `kBadSkinText`. `SetReplacement` needs the same treatment: it should pass on the real status instead of `kFailed`, and use `kForeign` for a record that is not ours.

Some edge cases need care. An empty result from the code-page helper must mean success, which holds as long as `NotInCodePage` never returns empty text. The sync-folder note after a successful write stays appended to `kDone` rather than failing the run. `CurrentFolder` is still only called for a relative path, and its status is now kept.

Tests should pin down the following. A `ReadSetting` that returns `kUtf16`, or `kNotString` with "hex(1)", should give `kNoHost` with `SettingSource()` on the first line and readable words under it. A skin name with a character outside the code page should give the path plus the code-page reason, and a reserved name should give just the path. An unreadable skin file and an empty one should give different messages. A page that is a folder should name that page under `kNotSkinFolder`. An exception text with control bytes should come out escaped. A program-status failure from `NameInFolder` or `MakeFolders` should never leave an empty line under the path.